The content benchmark's generated corpus holds only office documents, RTF, plain text, PDFs and legacy samples. It has no web pages, mail messages or zip archives, so searching those file kinds is never measured or checked. The corpus should include them, and the benchmark command line should let the user choose how many to generate.

The corpus options are gaining a webAndMail count, defaulting to 600 and split evenly across HTML pages, .eml messages and zips. The corpus code plans, writes and verifies these files. What is left is this benchmark's front end. parseOptions maps --documents, --text-files, --pdfs, --legacy and the others onto options.corpus. Without a matching flag, every run is stuck at the default. There is also no way to set it to zero when a corpus should look like an older one, or to raise it to stress those readers.

I am adding --web-and-mail N. It follows the existing pattern: check hasValue, then call toInt on the next argument. It goes next to --pdfs, and the usage comment at the top gets the new flag. I am keeping it to one count rather than three separate flags, because the planner already splits it into thirds. A test should check that the flag changes the count in the corpus manifest and that a value of 0 leaves those formats out. As with the other flags, a bad number probably turns into 0 through toInt.